Laying out each symbol under a font override costs more than it should. Every symbol is first tried as the specially fitted white circle, even though only that one character qualifies, so the render-spec path runs for characters it always rejects. The common path should skip that attempt and stay cheap.

In layout_with_font, every symbol first goes through layout_symbol_from_render_spec. That function gives a box only for the white circle and none for anything else. It is called before resolve_symbol_char, so each ordinary symbol pays for the whole render-spec attempt and then resolves its character anyway. I want to resolve the character once and call the render-spec path only when the code point is the white circle. Rechecking inside the function would still cost a call and a lookup for every symbol, so the check belongs at the call site.

The caller needs that code point. WHITE_CIRCLE is currently a private constant in another translation unit's anonymous namespace. I'll move it into this header as an inline constexpr and drop the private copy, so there is one definition. A test should confirm that the white circle under a font override still gets its fitted cell, and that other symbols lay out exactly as before.